Editing an engine glow's width, place, turn or colour while the engine glow window is in front recompiles and repaints its cones without ever asking whether there is memory for it. With 150 glows a single height step takes tens of megabytes. The edit should be refused with a warning when there is no room for it, and go ahead when there is.

Right now the header has OverlayListBytes and OverlayRecompileBytes. Those cover showing the overlay, or adding glows through CXXX::OverlayNeed. Nothing covers changing glows that are already drawn. The view compiles list 3 anew and paints a first frame, and the old UI test even expects a typed width to run with zero memory free. The recompile alone undercounts, because the first frame after it also costs.

I'll declare OverlayRedrawBytes(state, tool, sortedBefore). It returns the recompile cost plus whatever the previous frame sorted, with the cones' bytes as the floor and one PaintBatchBytes as the ceiling. It returns zero when no glow draws cones, which covers zero-width glows and another tool window in front. I'm passing sortedBefore in rather than counting it here, so the function stays pure. CXXX::GlowRedrawNeed sums the Sorted of the PaintSteps, but only while the lists still belong to the current context. The engine glow window then asks RoomForScene before applying the change, and restores the boxes if it is refused. Tests should pin the floor, the ceiling, both zero cases, and the refusal-then-success UI flow.